The wrestler roster screen today shows only the roster table, with nothing else beside it. There is no way to edit a wrestler from this screen, no way to mark attendance by double-clicking a row, and no way to sort the roster by a column. The screen should put a wrestler editor beside the table, offer an attendance option that double-click honours, and carry sort arrows above the table. A choice between quick and stable sorting is wanted, so that a second sort can keep the order left by an earlier one.

Right now the WrestlerScreen constructor builds a single horizontal layout holding only the roster TableView, sizes the window to 1100 by 640, and connects nothing. load() only resets currentRow to 1 and clears handMatchesMade. The header comment already speaks of the roster with the editor and the sorting arrows, but the screen has neither. All the pieces it needs are written elsewhere: a WrestlerEditorFrame, a SortArrowBar, and sortRoster in the RowSorts header. The screen just has to put them together and wire them up.

For the layout, the main horizontal layout gets two vertical columns. On the left go the arrow bar and then the roster table, with a weight of 3. On the right go the editor, an attendance check box, a group box holding the quick and stable sort radio buttons, and a stretch at the bottom, with a weight of 2. With more now on screen, I'll raise the default size to 1200 by 700. The radio buttons share a QButtonGroup so that only one can be picked, and quick sort starts out checked. I keep pointers only to editor_, stableSort_ and attendance_, since those are the only new widgets I use later. The checkbox and radio buttons get object names so tests can find them.

For the wiring, a single click on a row goes straight to the editor's rosterClicked. A double click goes through a lambda, because the editor needs to know whether the attendance box is checked right now, and a direct slot connection can't pass that along. I considered letting the editor own the checkbox, but keeping it here matches the header. When the editor reports rosterChanged, the screen refreshes every table model through models_.refresh() and then calls showCurrentRow on the table, so an edited or added wrestler stays visible. A sort request from the arrows calls sortRoster with the column, the direction and the stable flag, and then refreshes the models. I don't move the current row after a sort; that probably deserves a check against how currentRow is meant to behave.

The header needs forward declarations for QCheckBox, QRadioButton and WrestlerEditorFrame, the three new members, and the two private handlers. The SortArrowBar is built with meet_.roster.columnCount(), so there should be one arrow pair per column.

Tests should cover these points. Quick sort is checked by default. Picking stable sort makes sortRoster run in stable mode, which shows as equal keys keeping their earlier order. A double click with AttendanceCheck checked reaches the editor with true. A rosterChanged signal refreshes the models and keeps the current row in view.